Building the folder tree from a FolderTable gets slow as tables grow. Many stages read several cells from every row: type, parent, self, name, date, time and the deleted flag. Each read starts again at the beginning of the row's packed cells and steps through every cell before the one it wants. A stage that reads several cells should go through each row only once. The results must stay exactly the same as today: the same truncation to the reader's buffer, the same decimal parse with 32-bit wrap-around, and the same meaning for a "Deleted" cell.

Each row in RecordTable is one string of cells, and every cell has a 7-bit varint length prefix. `placeOf` starts at column 0 and decodes each prefix in turn until it reaches the requested column. So every call to `view`, `cell`, `number`, `number64` or `flag` walks the row from the start. The folder index constructor compares Type, views Parent and parses Self, which is three walks per FOLDER row. `insertRow` and `InsertChildFolders` make six more reads to build one node. The cost comes from repeated decoding, not from any single lookup.

My plan is a small value type that `RecordTable::cells(row)` fills in a single pass: one `string_view` per column, held in a fixed array of `kMaxColumns`. A fixed array of views avoids allocation and copying, which a vector of strings would not. To share the varint logic, I will move it out of `placeOf` into `readLength`, so both paths decode prefixes the same way. The accessors must apply the table's existing rules. `view` cuts to `bufferSize - 1` and returns empty when the buffer size is zero. `number` and `number64` go through `parseCellNumber` and `parseCellNumber64`. `flag` compares against "1" using `kFlagBuffer`, which I expect matches what `RecordTable::flag` does, but I still need to check that. The inline members call the parse functions, so their declarations have to move above the class.

Several edge cases need handling. A row index outside the table returns all-empty cells. A column that is negative or at least `kMaxColumns` returns empty. The decode stops at the smaller of `columnCount()` and `kMaxColumns`, so it never reads past the real columns. The views point into `rows_`, so they become invalid when the row or the table changes, and the comment should say so. On the caller side, I will switch the folder index constructor, `insertRow`, `NameRootChildren` and the child-folder insertion over to one `cells(row)` per row, using a shared `InsertRowNode` helper.

Tests should check, for every row and column of a populated table, that the new accessors give the same view, number, number64 and flag as the per-cell table methods. They should also cover a missing row, an out-of-range column and a zero buffer size. One test should use a cell longer than `kCellBuffer` to confirm it is cut the same way, and another should parse "4294967295" to confirm it still wraps.